The settings store handles bad files poorly. A file it cannot read gives only "cannot be read", with no reason. A pipe or device in its place can hang the program, and a huge file is read whole. A store that cannot be written gets a fresh copy kept aside on every save. Damage is reported once per file for the whole run, so new damage goes untold. A failed repair looks like a success, and saves from the window can freeze it for the full lock time-out. Each problem should be reported once, with its reason.

Today `Reload` opens the file with QFile and calls `readAll`. The only thing a failure leaves behind is the `unreadable` flag. Because the flag carries no reason, `StoreReadProblem` and `Modify` can only say the file "cannot be read" or "could not be read". The open is a plain blocking one, so a FIFO in the file's place blocks the reader. Nothing limits the size, so any amount of data ends up in memory. `Current` also trusts a cached failure while the stamp matches, which means a file the user has fixed may not be read again. I plan to replace the flag with a `problem` string that holds the reason. A new reader opens the file with O_NONBLOCK and checks with fstat that it is a regular file. It refuses anything over 64 MiB. It reads one byte past the stat size, so a file that grew since the stat is still caught by the bound. `Current` will reload every time a problem is recorded.

I also want `Reload` and `Modify` to refuse a store in certain places. That covers a folder owned by another user, a folder other users can write, and a folder, file or lock that is a symbolic link owned by someone else. A link the user owns, as a dotfile manager makes, must keep working. A folder that does not exist yet is accepted, because `EnsureFolder` creates it. The check has to run before `EnsureFolder` in `Modify`, so `path` has to be computed earlier.

Damage is reported badly in two ways. `g_damageReported` is keyed by path alone, so once one damaged file has been told, damage that appears later in the same run is never told. And `KeepAside` is a `QFile::copy` made on every write of a damaged file. When the rewrite keeps failing, a new copy piles up with each save. I will key what has been told by a SHA-256 digest of the damaged bytes, per path. `KeepAside` will first look for an earlier `.damaged-*` copy holding exactly the same bytes and reuse it. Otherwise it writes the bytes it already read, which avoids a second read that could see a different file. The copy is created with O_EXCL and O_NOFOLLOW at mode 0600 and then fsynced. If the write fails, the copy is removed. The pending damage records separately a failure to keep the copy aside and a failure of the rewrite itself. That way the window can say the repair failed, rather than suggest the file was fixed.

`TakeStoreDamage` needs rework to match. It runs the repair `Modify` only when the current content's digest has not been told yet. It fills in `failure` from `g_lastError` only when `Modify` recorded neither a kept-aside copy nor a more specific failure. It still restores `g_lastError`, so the last real change's outcome is not lost.

For the window, a blocking wait of up to five seconds on the lock is too long. I am adding two counted RAII scopes. `BriefLockWaits` cuts the wait to 100 ms, or to the configured time-out if that is shorter. `PatientLockWaits` restores the full wait when it is granted. `TakeLock` uses `LockWait()` instead of reading `g_lockTimeout` directly. The callers, probably the pages that save, still need a look to see where each scope belongs.

After a successful write I will set the cached content by parsing the new bytes again rather than storing the document. The format now keeps comments and line layout, and the cache has to match the line structure on disk. Tests should cover several cases. A FIFO or an oversized file should give a reason without hanging. Repeated failed saves should leave a single damaged copy. New damage to an already-told file should be reported. A failed repair should be reported as failed. A foreign-owned link at the lock path should stop writes.